The console and file code reach up into the application for its windows. The properties and wave-dump dialogs come through the frame dialogs, and the status line writes straight to the toolbar. Those layers should no longer depend on application headers. The app should still see real dialogs, prompts, shortcut editing and toolbar status, and tests should keep their doubles.

Today FrameDialogs::ShowProperties builds an OrgProperties itself and checks theOrgan, and ShowWaveDump calls the app's ::ShowWaveDump. The status line calls GetToolbar() and pushes text, progress and progress style onto the toolbar. Both files now live lower down, in console and files, so those includes have to go. The lower layers keep neutral defaults: no properties or wave dump, and no display. The application then plugs its real pieces into seams. Those seams are SetDefaultFrameDialogs, SetStatusLineDisplay, and probably similar setters for the prompt and the shortcut editor.

I'm putting one InstallGuiImplementations() in the app hooks file and calling it first in the OrgApp constructor. That keeps all the wiring in one place and before any window exists. The defaults must survive ResetGlobalState(), which is why the default pointer stays separate from the replaceable test slot. Passing null to SetDefaultFrameDialogs falls back to the plain dialogs. Tests should check that a fresh reset with nothing installed shows nothing. They should also check that an installed display gets status text on the GUI thread and progress directly on the main thread.